The sampled-rasterizer tests no longer build against the reorganised rendering code. Headers have moved out of the old openvg/rendering tree. Span fillers now receive the surface's pixel description instead of the whole drawing surface. The faster and no-AA sweeps are no longer called the way the tests call them. Whether a draw can take solid rows is now decided on the filler side. I want these tests compiling and running against the new layout, checking the same behaviour as before, so the rasterizer keeps its direct test coverage through the restructuring.

This file drives the rasterizer directly. It includes the fillers, the rasterizer, the common and sampled rasterizer headers, and the drawing-surface header, all from their old openvg/rendering paths. Those paths now live under fillers/, raster/ and backend/, so the includes have to move first. Otherwise nothing else in the file will compile.

The deeper break is the filler contract. A SpanFiller now takes a SurfacePixels* where it used to take a DrawingSurface*. captureFiller only reads width and height from the surface, and the sibling recordingFiller does the same. Retyping the parameter is enough; the bodies stay as they are.

The sweeps are harder. The test keeps a table, kSweeps, of name and function-pointer pairs under one Sweep typedef. It also compares kind.sweep against the no-AA sweep to decide whether solid rows were expected. The real rasterizerFasterSweep and rasterizerNoaaSweep probably no longer match that typedef after the restructuring. I could rewrite every call site to whatever argument list they take now, but that spreads plumbing details across dozens of tests. The sibling better-rasterizer test has the same problem. So I'll put a small template adapter, sweepWith<F>, in a shared test header, sweep_support.h. It presents every sweep with the test-friendly signature: SurfacePixels*, Rasterizer*, FillerState*, SpanFiller, fill rule, record-rows flag.

Each instantiation is a distinct function with its own address, so the table can store them directly. The identity check becomes kind.sweep == sweepWith<rasterizerNoaaSweep>. That comparison holds only if the table entry and the comparison name the same instantiation, and they do. Direct calls such as the one in SolidRowsNeedUnchangingEdgesAcrossTheRow go through the adapter as well, so both files use one convention.

The solid-row mode query used to be rasterizerSolidRowMode(surface, rasterizer, state, paint). The decision now belongs to the fillers, as fillerSolidRows, and needs only the rasterizer's layerMode rather than the rasterizer itself. I'll pass r_->layerMode explicitly. I still need to check that Canvas's s member is now a SurfacePixels, so that &direct.s and &canvas.s type-check for both the sweep and the solid-row query. If it isn't, the canvas helper needs the same retyping.

None of this should change behaviour, and the tests should keep pinning exactly what they did. The faster sweep over the half-pixel box still returns 1 and emits rows 29 then 2, both in the captured rows and in emittedRows. Direct and filler-driven canvases still end up byte-identical, with the guard row untouched. Where the shape allows solid rows, or the sweep is no-AA, the filler sees fewer rows than on the refusing path; otherwise the row lists match exactly. The solid-row query still reports kSolidRowsOn for the colour fills with VG_BLEND_SRC that the loop uses. If any of these shift, the adapter or the moved decision has changed semantics, not just the plumbing. The better-rasterizer file also keeps its allocation-failure test meaningful through the adapter. The adapter must not allocate on its own, or the allocation count it measures would drift.